The sub-interpreter source does too much: thread-state records, host-thread moves, cross-interpreter copies, and the Python3Interpreter class all live together. The shared plugin header also carries declarations only the interpreter code needs. Split this so each part and its declarations sit with their own code, without changing behaviour.

This header declares what the interpreter's pieces (errors, console, reset, process output) offer one another, and each entry is tagged with the file that implements it. Today the Finalize hook, CloseSubInterpretersBeforeFinalize, is declared in interpreters.h next to the record and thread-move code. SetError's implementation sits under the "functions one family calls in another" part of plugin.h. Once the Python3Interpreter class moves into its own source file, the close-before-Finalize entry belongs with the other interpreter-family entries here. Its comment stays the same: it returns false with RuntimeError pending when a sub-interpreter is busy with a call or has its own daemon threads, and Finalize then does nothing. The SetError entry goes next to the other error functions, as Python_SetTypeError, with a note that it raises the Python3ErrorTypes exception of that number.

I keep every signature unchanged so the callers only need different includes. Other things probably move too. The SubInterpreter struct definition goes into interpreters.h so the class file and copies.h can reach its fields. GenerationRuns, EnterGenerationForMember and HeldObject leave plugin.h. I still need to check that every file that used the removed plugin.h declarations now includes the right header. A test should show that Finalize still refuses while a sub-interpreter has a call running, and that SetError still raises the matching error type.